The byte classification table can answer questions like "is this an uppercase letter" or "is this printable", but it cannot say whether a byte is plain 7-bit ASCII. Callers that need to detect non-ASCII input have to hand-roll a comparison. I want that query supported by the same table so the checks stay consistent.

Today the ByteClass enum is a set of bit flags in a std::uint16_t. makeByteClasses builds a constexpr 256-entry table by OR-ing flags into ranges, such as kCodeBlank for 0 through 32 and kPrintable for 32 through 126. The highest flag in use is kPrintable at bit 10, so bit 11 is still free. Nothing marks the whole 0 to 127 range. Code that wants to know whether a byte is ASCII, for example to decide whether UTF-8 handling applies, has to compare against 128 itself instead of asking the table.

I will add a new flag at bit 11, set for every index below 128, so it covers control characters and DEL as well as printable bytes. I am not deriving it from kPrintable, because that range leaves out 0 to 31 and 127. I am keeping the loop before the kPlainCode pass, which probably does not matter since kPlainCode only looks at kWordStart and kLexSpecial. The flag still fits in 16 bits. A test should check that bytes 0, 127 and 'A' have the flag and that bytes 128 and 255 do not.